Several test files build small images pixel by pixel with setPixel calls. They also read pixels back into letter rows through hand-copied legend loops, and encode PNGs through QBuffer boilerplate. This is hard to read and the copies drift apart. Tests should state pictures as readable rows of letters from one shared source.

In this icon test, SmallPicture makes a 4 x 2 ARGB32 image, fills it with transparent and sets four pixels with setPixel: opaque red, half-transparent blue, opaque white and opaque black. The only thing that tells the reader which pixel is which is the comment above it. The drawing and image button tests each carry their own copy of the loop that turns an image into rows of legend letters. Those copies already differ: one keeps the first match and the other keeps the last. The drawing test and the web browser test also repeat the QBuffer dance to write a PNG.

I am putting all of this into one shared test header, with a test::ImageFromRows helper. Each row string gives one image row, and a space means transparent. Each letter maps to an ARGB value, so "rb w" / "k   " reads like the picture itself. I keep explicit ARGB values in the legend rather than COLORREF so that the half-transparent blue alpha stays exact. The image should come out the same as before: same size, same pixels, transparent elsewhere. So the existing icon assertions pin it down without new tests. The other test files switch to test::ReadRows, test::Rows and test::PngBytes.